Closing a statement's cursor reports success even when the back end lost the session while reading off the remaining rows, for example when the server did not send them within the connection timeout. SQLCloseCursor, SQLFreeStmt(SQL_CLOSE) and a cancel of an idle statement should fail with the back end's error and messages. Otherwise the application believes the connection is still healthy.

Today StmtClose returns void and ignores what DRV_CloseCursor returns. For an active statement it frees the result storage, closes the back-end cursor, sets the state to idle and drops kStmtHasResult, and then frees the column attributes. If the back end loses the link while draining the rest of the rows, nothing hears about it. CloseCursor then answers SQL_SUCCESS unless errorCode was already set. I want StmtClose to keep closing everything regardless and also return the back-end code: 0 on success, the back end's code when the session was lost. Only the callers that close on the application's behalf should report it. Those are CloseCursor, FreeStmt's SQL_CLOSE and CancelIdle. The SQL_DROP path and the full free can ignore the code, since the handle is going away.

Reporting means moving the back-end messages onto the statement with StmtGetErrors and then calling Fail with the code. StmtPrepare already does that pair twice, so I am folding it into StmtFailFromBackend and using that helper everywhere. A test should cut the link while a cursor still has unread rows. It should then check that closing fails with the lost-link state and that the statement is still left idle.